Each statement layout in the catalogue keeps a parameter's meaning and its marks ("required number" and so on) in two separate arrays. The entry builder cuts the .def text apart when the table is made. That makes each entry larger than it needs to be. It also throws away the parameter's text as the .def file writes it, so nothing can show or compare that text whole. I want each parameter's full .def text kept and readable. Meaning and marks should still read exactly as they do today, and unknown marks should still be rejected when the table is built.

Today `Entry` walks the first `paramCount` params, finds `kMarkSeparator` (": ") in each and copies the tail into a parallel `marks` array. It then shortens the param to the head and checks the marks with `AreKnownMarks`, throwing if any are unknown. `Param(n)` and `Marks(n)` index the two arrays and return an empty view outside 1..paramCount. The split itself is the problem: the second array of `kMaxStatementParams` views doubles the storage for parameter views, and the original text is lost.

I'll keep `params` untouched and add an accessor returning the stored text for n. `Param` and `Marks` will split that text on demand, both constexpr. A param without the separator gives the whole text as meaning and empty marks, as before. The first occurrence of ": " decides the split, as before. Out-of-range n still yields empty views. The separator moves into the struct as a static member, because the struct's own accessors now need it. I could keep a cached split instead, but that is exactly the duplicated storage I want to drop.

The GCC 12 limitation still applies, so the marks check stays inside `Entry`. It becomes a loop over `s.Marks(n)`. One behavioural shift: parameters with no marks used to be skipped, and now `AreKnownMarks` sees an empty view. I need to confirm it accepts empty input, or every mark-less parameter would throw at build time. Anything that used `s.marks` or `catalogue_detail::kMarkSeparator` has to be updated too. Tests should pin down several things with static_asserts on real entries: `Param` and `Marks` match the old values, the full text keeps the separator, a mark-less parameter gives empty marks, n of 0 or past `paramCount` gives empty, and an unknown mark still fails to build.